The demo service already stores a remote-office number for an account and lets the client switch the service on, but placing a call ignores it: the callee rings at once. With remote office on, a call should first ring the caller's remote-office number, and the callee should ring only once that leg answers. If the leg cannot answer, the call should fail with reason "remote-office". The leg can be a directory profile or an account signed in on this service. This lets client tests exercise remote office end to end, the way forwarding and hide number are already exercised.

Today the dial branch of `CallsArea::handle` does everything inline once it has sent the Outgoing event. It checks the callee's call-service route (busy or forwarded). Then it checks the callee's presence rule (voice mail, reject, forward). Then it either offers the call to a signed-in callee's client, linking the two calls and arranging forward-on-no-answer and ring-alongside, or falls back to the callee's directory profile. Nothing looks at the caller's own call services beyond hide number, so remote office has no effect at all.

The callee logic has to run in two places: right away when remote office is off, and later when the remote-office leg answers. So I pull the whole block into a `ringCallee` helper and don't duplicate it. It uses `from` both for the caller's account and to send Transferred events. In the deferred case the placing client may have gone away, so the helper takes a `QPointer<Connection>` and reads the account from the placed `WorldObject`. Events go to `from` while it is still alive, and otherwise to every client of the account through `sendToAccount`. The answer handler passes `nullptr` because it has no placing connection. One behaviour moves a little: the call-back offer's account now comes from `placed->account` and no longer from `from->accountName()`. These should be the same account, but it is worth a glance.

In front of that helper, `ringRemoteOfficeFirst` checks `CallServicesArea::isOn` and `number` for the caller and records the number on the call under a "remoteOffice" key so tests can read it. It then resolves the number to an account through the directory contact or `accountOf`. It returns false when the service is off or the number is empty, and the dial path then falls through to `ringCallee` unchanged. I count on the call-services area to reject hostile numbers so the service stays off; the tests cover markup, letters, a control character, 200 digits, and "on" with no number, expecting bob to ring at once.

The leg has several outcomes. If the number resolves to the caller's own account, the call fails after `RuleDelayMs`. If the leg account has open connections, I offer a call to its first client with the caller's address and cross-reference the two calls: the leg points to its call, and the call points to its leg. When the leg is answered, the handler calls `ringCallee` for the placed call, but only if that call is still ringing. If no contact matches, the call fails after `UnreachableAfterMs`. If the profile is busy, declines, takes voicemail, or never answers, it fails after `RuleDelayMs`. Otherwise a timer rings the callee after `answersAfterMs`, again only while the placed call is still ringing.

Ending has to follow the pairing. In `end`, a leg that ends while still Ringing fails its call with RemoteOfficeFailed; a leg that ends later passes on the ordinary "theirs" reason. A call ending also ends its leg. The existing `world.object` guards keep the recursion finite, because an object that has already ended is no longer found. The header needs the two private declarations and a `QPointer` include, and the vocabulary probably needs a RemoteOfficeFailed value and a RemoteOffice service word, which I still have to check.

The service tests should pin down each outcome. When the service is off, or turned on and off again, bob rings at once. Frank's phone number or address makes bob ring after 1500 ms. With carol signed in, her answering makes bob ring and her declining fails the call. An unknown number or address fails after 1000 ms, and a declining profile or the caller's own address fails after 500 ms. The client test should check that the "remoteOffice" field holds frank's number and that bob has no new session until frank's profile answers.